make_sortable sometimes gives up on a grafcet, returning 0, although no choice of input values leaves a loop among its equations. Whether it gives up can also change with the order in which the inputs are declared, or with an assertion about inputs that no receptivity reads. The verdict should depend only on the grafcet's meaning: give up exactly when some values of the inputs leave a loop whole, and accept otherwise. Users rely on this answer to know whether a model can be sorted, so it must be neither too cautious nor sensitive to how the model is written.

loop_breaking marks every candidate as not excluded, runs loop_detection, and then loops: choose_cut picks a variable, that variable is excluded, expand_round rewrites the equations on it, nb_level goes back to 0, and loops are detected again. When choose_cut returns a negative index, ok becomes 0 and the grafcet is refused. I think the spurious refusals start there. The dating stops climbing at the level bound, so a loop the climb has not reached by then shows no date past the variable count. After a round that cut an input, such a loop may read only inputs that are already excluded. choose_cut then finds nothing, although cutting on those inputs again, splitting on their values, would break it. Declaration order changes the variable indices, and extra declared inputs such as d and f change the count, so whether the climb reaches the loop in time depends on how the model is written.

The fix I have in mind is not to raise the bound or drop the dating. When choose_cut fails, I take the equations that really lie on a loop and let choose_cut pick among them again. This time only non-candidates are excluded, a copy of the mask taken before any round, so an input already cut can be cut again. Giving up then means what it should: some input values leave a loop whole. After such a round, resetting nb_level would leave the equations off the loops with their climbed dates, so that round clears the dates instead. The other rounds keep resetting nb_level as they do now. To get "really on a loop" I reuse the strongly connected component computation that unbreakable_loop already does inline. I will move it into a shared components helper, put a small on_loops wrapper over it, and have unbreakable_loop call the helper.

The test is the heart of this. It needs an oracle independent of the loop breaking. For each equation I collect the inputs its right member depends on, and I try every valuation of them. For each valuation I reduce each right member by the cube and take the support of what is left. Then a depth-first search with on-path and done marks looks for a cycle among equation variables. The oracle gains nodes in its forest's manager, so it runs on its own build of the automaton, and make_sortable runs on a fresh one. It ignores assertions on purpose, since those in the variants only speak of d and f, which nothing reads.

The generator grafcet_a_boucles takes the declaration string and extra assertions as parameters. They default to the current a, b, c declaration and to none, so the existing test still calls it unchanged. The variants permute a, b, c, put d and f before or after them, and interleave them with two assertions. Each variant must match the oracle, expecting 1 when no valuation leaves a loop and 0 otherwise, and all variants of a seed must agree with the first. I stop at the first mismatch so a bad seed does not flood the output.

Edge cases: when no equation reads an input the loop runs once with the constant-true cube. A self-dependency counts as a loop, because the variable is met again on the path. Equations reading other equations that sit on no loop are marked done and skipped afterwards.

To keep the test meaningful, over 300 seeds I require at least 40 refusals and at least 40 acceptances. That way it cannot pass by always refusing or always accepting. The file needs algorithm, functional and map for sort and unique, the recursive std::function, and the maps of marks and supports.